The main window and the decoding, encoding and batch progress windows still have class and header names in the old "T…Form" style, such as TMainForm, TDecForm, TEncForm and TBatchForm. These names say nothing about what each window does, and they do not match the rest of the codebase. The main-window test fixture, for example, is already called MainWindowTest. The classes and their headers should have plain, descriptive names. The tests that build and inspect these windows should compile against those names and keep checking exactly the same behaviour as before.

Right now the convert tests in this file include "decode/DecForm.h" and "encode/EncForm.h". They hold the main window as a TMainForm& and own the decoding window through a std::unique_ptr<TDecForm>. They find a running encoder by qobject_cast<TEncForm *> over the top-level widgets. Every helper uses these names: startConverter, queue, runBatch, CancelEncoding and recordDecodeTargets. So does nearly every TEST_F, and queueing goes through the nested enum as TMainForm::Queue::Convert or TMainForm::Queue::Decode. Once the classes become MainWindow, DecodeProgressWindow and EncodeProgressWindow, with headers "decode/DecodeProgressWindow.h" and "encode/EncodeProgressWindow.h", none of this compiles until it is brought along.

The cause is simply naming. The "T" prefix and the "Form" suffix describe no role. "DecForm" does not say that the window shows decoding progress, and "TMainForm" sits oddly beside a fixture that already calls itself MainWindowTest. I want names that say what each window is, and I want every user moved in one step, so nothing is left half-renamed.

I could keep typedefs or aliases for the old names so the tests need no edits. I would rather not. Aliases leave two spellings alive indefinitely, and the tests are where the public surface of these windows is used most, so they should read the way the code does. I also keep the variable names decForm and form. Renaming them would grow the change without clarifying anything, and the member setter form.setDecForm stays as it is in the calls I touch. Whether that setter gets renamed is a separate question for the window class.

A few details follow from the rename. The include block should stay sorted. With "decode/DecodeProgressWindow.h" and "encode/EncodeProgressWindow.h" in place, I also move "files/core/StagingDirectory.h" up to its alphabetical slot ahead of "queues/FileList.h", where it was out of order before. The longer names push two spots past the line limit. The first is the connect in recordDecodeTargets on &DecodeProgressWindow::runStarting, which the formatter re-wraps with its arguments on a new line. The second is the encoderStartedBeforeTheQuestion accumulation in the damage test. Only the wrapping changes. The lambdas, the lstat check on the 0700 private directory, and the geteuid comparison keep their behaviour. The other test files that build these windows need the same treatment: the files-at-once test with TBatchForm becoming BatchWindow and its findChild lookup, the X11 window-title test, and the decode test. Probably the application sources, the build lists and any .ui or moc references need a look too, since qobject_cast relies on Q_OBJECT metadata for the renamed class.

The edge cases are mostly about qobject_cast and findChild. These match on the class's meta-object, not on a string name, so they keep finding the same windows as long as Q_OBJECT stays on the renamed classes. Anything that looks windows up by objectName or by a class-name string would be a different matter and still needs checking across the project. Member names such as EncProgress, EncCancel, finished(), runStarting and the configure page widgets stay the same, so the scripted cancels and watchers behave as before.

For testing, the existing suite is the check. No assertion, fixture setup or expected caption changes, only type names. So the conversion tests should pass unchanged. These include tag carry-over, private staging directories, cancelling in either window, overwrite questions and the empty queue. The decode, files-at-once and window-title tests should pass the same way. If any of them starts failing, that points to a lookup that depended on the old name rather than on behaviour.